When I import a packed program bank (.syx) or a whole data image (.evl), every slot of the file shows up as a program to import. That includes the empty "Untitled" initial slots, and "Tick all" ticks them too, so an import can spread dozens of blank programs over my banks. The counts in the preview and its header also include them. Empty slots should still be listed, but left unticked, marked as free slots, and left out of the program counts. A program of my own that is built on the initial sound but renamed (say "My Init") is a real program and must never be treated as a free slot.

At present the import preview treats every candidate from a file the same way. `tickAll` sets `ticked` on every entry of `found.candidates`. The summary reads "N of <candidates.size()> programs go to …", and the header counts `found.candidates.size()` as programs. A single-program file is unaffected. A packed bank holds 128 records, though, and a data image holds four banks of 128. Most of those records are usually the initialised slot, so the user sees "512 programs found" and can easily put hundreds of blank programs over real ones.

A second problem sits underneath. Deciding whether a slot is free is probably done on the sound data alone. `librarian::isFree` is currently exercised only on the initial record and one other sound. Someone who keeps the initial sound but names it "My Init" has made a program. Placement with no start slot would still count that slot as free and fill it. So I want two ideas. The data test becomes `isInitialSound`, and `isFree` means the initial sound under the initial name. That name is "Untitled" padded with spaces or with NULs. A blank name does not count, and neither does a renamed record or a record with any changed byte.

I don't want to drop free slots from the candidate list. The user can still see the whole file and its slot numbering (sources like "packed.syx, A:003"), and can tick a free slot deliberately with a click of its own. So each candidate gets a `filler` flag, set when a slot of a packed bank or data image is free. Fillers start unticked, and `tickAll(true)` skips them. `found.programs()` counts the non-fillers. The summary uses `programs()` instead of the candidate total. The header says "(and N free slots)" when there are any. Both the row text and the painted note say "free slot (initial program), not ticked", in front of the duplicate and warning notes rather than replacing them, joined with " | " in the row text and "; " in the painted note.

Placement needs no new rule. It places only ticked candidates, so unticked fillers cannot land. The change in free-slot meaning does affect it, though: a slot named "My Init" in the target bank is now an occupied program. The placement test must reflect that. With no start slot, the first free slots move from 3–6 to 4–7. Starting at slot 2 replaces slots 1, 2 and 3, not just 1 and 2. The loop that fills the bank to check "full" starts at 4. The duplicate finder already refuses to group free slots. I still need to check whether it should use the stricter `isFree` or stay on `isInitialSound`.

For the import test, I build a source bank A with sounds in slots 0 and 5 and a renamed initial sound in slot 9. I then feed `gatherBytes` both a packed bank written by `libraryfiles::writeProgramBank` and a data image from `image::build`. The candidate count is 128 for the .syx and 512 for the .evl. In both cases `programs()` is 3, `filler` is exactly the inverse of `ticked`, and the ticked ones are "One A:001", "Two A:006" and "My Init A:010" in order. Placing them from bank C slot 0 yields exactly three puts.

The window-level test covers the user's view. It loads a packed bank with two programs and calls `tickAll(true)`. It expects "2 of 2 programs go to B:001-B:002. Nothing is replaced." It also expects row 2 to read as an unticked Untitled free slot. A librarian test table pins the name rule: space-padded and NUL-padded "Untitled" are free, while "My Init", an all-blank name, and an altered sound are not.